The cap on airPLS weights is a private constant inside the whittaker implementation, so tests and other code cannot refer to the value the update clamps to. Make that cap a shared, named value that callers and tests can use, without changing the result of the update.

Right now the anonymous namespace defines weight_cap as 1e12, and update_masked clamps each exp(k·|d|) weight to it with fmin. Because the constant sits in an unnamed namespace, nothing outside this translation unit can see it. A test that wants to check that large residuals saturate has to copy the literal, and that copy drifts quietly if anyone retunes the cap. I am moving the value to a header as airpls_weight_cap, probably next to AirPlsWeights, and dropping the local definition so that only one exists. I prefer that to keeping a local alias, which would still leave two names for the same number.

The header needs a check to confirm it declares the constant as constexpr or inline so there are no ODR problems. Behaviour must not change. Entries at i ≥ len keep their old weights, non-negative or masked residuals still get 0. A test should pin down that a very negative residual yields exactly airpls_weight_cap, and that the exp value overflowing to infinity is also clamped.